Radio groups in this framework cannot be copied or assigned, because both are explicitly forbidden. Code that builds a second panel like an existing one has to re-create every radio group by hand. We want a copied or assigned radio group to stand in the same enclosure with fresh buttons that carry the same titles, positions, commands and glue, and with the matching button selected. Copying a single radio button should give a new control in the same group.

Today FRM_CRadioGroup deletes its copy constructor and copy assignment. FRM_NRadioButton keeps a raw itsGroup pointer, and that pointer is also its enclosure. A member-wise copy of the group would not do: the buttons are child views with their own toolkit windows. The selection is stored as an id, itsSelectedId, and those ids name the source group's buttons. So I plan to copy through the base subview and then rebuild the buttons with a private CopyButtons helper. It walks the other group's children and calls LayOutButton with each child's frame origin, title, command and glue. I will read which button is checked from the toolkit (vko_ctl_is_checked) rather than from the stored id, then call SetSelectedButton on the new id. If no button is checked, nothing is selected.

Assignment first guards against self-assignment. It then deletes its own children until the list is empty, since each button's destructor unlinks it, and resets itsSelectedId to -1 before copying. On the button, the defaulted copy keeps itsGroup, so a copy joins the same group. Assignment has to be written out so that itsGroup is left alone. The tests should check several things. A copy sits in the original's enclosure, with equal layout but different ids and windows. The selection maps to the copy's own button, and the original stays unchanged. Assignment replaces the group's previous buttons, and self-assignment is harmless. An unchecked source gives -1. A copied button is added to its group and can be selected.